Device::CreateSendTransport and Device::CreateRecvTransport each repeat the same four checks on the transport records the server sends: ICE parameters, ICE candidates, DTLS parameters when present, and SCTP parameters when present. Because the checks are copied, a future fix or a new rule could reach one creator and miss the other, and send and receive transports would then accept different input. I want both creators to run exactly one shared set of checks, so they stay in step. The behaviour must not change: the same records are accepted, rejected and normalised as they are today.

Today each creator copies its const inputs into local json values (ice, candidates, dtls, sctp). It then calls ortc::validateIceParameters and ortc::validateIceCandidates on the first two. It calls ortc::validateDtlsParameters only when handler_internal::IsEmptyJson(dtls) is false, and ortc::validateSctpParameters only when sctp is not null. After that it passes the locals to the transport constructor. The two blocks match line for line. The duplication is the only problem. Nothing is broken yet, but the two paths can drift apart easily.

I'll move the four calls into one helper in the anonymous namespace and call it from both creators. It has to take the locals by non-const reference, because the validators work on the copies and may normalise them, and the constructors need the normalised values. The helper lives in an anonymous namespace above the class members, so it needs the full sfuclient::ortc:: and sfuclient::handler_internal:: qualifiers. The member functions may be relying on an enclosing namespace or a using-declaration that the helper doesn't get, so qualifying avoids guessing. Another option is a private Device member, but the checks use no Device state, so a file-local free function is the smaller change and adds nothing to the header. I'll also drop the stray blank line that opens the anonymous namespace.

Both conditions have to stay exactly as they are. DTLS is skipped on an empty json per IsEmptyJson, and SCTP is skipped only on null, not on an empty object. These tests differ today and should keep differing. The order of the calls also stays the same, so the first failure still raises the same error. The copy into locals stays inside each creator, and CheckCreation still runs first.

Tests should pin down a few things for both transport kinds. Valid records produce a transport. A malformed ICE parameter or candidate is rejected. An empty dtlsParameters and a null sctpParameters are both accepted without being validated. A malformed SCTP object is still rejected. A case that normalisation changes should show that the normalised value reaches the transport, which proves the reference plumbing works.